The benchmark ratios are unstable. A pair's result shifts by tens of per cent depending on which cases ran before it in the same process. Measurements should not depend on run order, so that a pair's ratio reflects the code being compared and not heap history.

Every benchmark runs in one process, so glibc's allocator carries state from one case to the next. When a case frees a lot, for example a driver deleting programs, malloc trims the top of the heap or unmaps large chunks and returns the pages to the kernel. The next case then grows the heap again and pays page faults the earlier case never saw. That cost lands on whichever side of a pair happens to follow, which matches the order sensitivity. I plan to raise the trim and mmap thresholds through mallopt at the start of main, before benchmark::Initialize, so the heap keeps what it grew to. I prefer this to resetting state between cases, because the benchmarks do not need to know about it.

The cost is a larger resident footprint, which is acceptable in a benchmark binary. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment of that threshold. The registration order in the other file changes so that G1/peer and G1/info/driver on our texts now come right after G1/ours, which should probably leave the pair's ratio the same. A check is to run with the cases reordered and confirm the reported ratios stay close.